The time helper declarations in this header have their trailing comments at uneven columns, so the block does not match the project's formatter output. Other files are also being reformatted (long one-liners split, switch cases broken up). Bring this block in line with the formatter so the codebase formats cleanly, with no change in behaviour.

The declarations of secondsOfDay, minuteOfDay, dateText, timeText, hourMinuteText, shortDateDigits and shortDateText each carry a trailing comment with the format they produce. The comments currently start at different columns, because spacing was chosen by hand. A formatter aligns consecutive trailing comments to one column, so this block would show up as drift every time the formatter runs. Other files are getting the same treatment: over-long lines split and switch cases put on their own lines.

I'll only respace the comments so they line up two spaces past the longest declaration. Signatures and comment text stay exactly as they are. That means delaySecondsMs, delaySeconds and the tick comment above them are left alone, since they sit outside the aligned run. Nothing behaves differently, so no new test is needed. The existing build and tests just have to keep passing, and running the formatter afterwards should leave this file unchanged.